Two things go wrong in the Codex usage reader. First, when a session is forked, the "last session" figure and its cost include the parent's tokens, because the fork's running total starts from the parent's. Only the fork's own turns should count, including after a restart and when reading resumes from saved positions. Second, when a session from weeks ago is resumed, its rollout is not read at the cold start, so its new turns only appear once a full folder walk happens. They should appear as soon as they are written. Both cases need tests.

The budget report for a rollout is currently built from `rollout.sessionUsage` as it stands. For an ordinary session that is correct. A fork, though, writes a `total_token_usage` that already holds its parent's turns. So when the fork is the newest session, its "last session" counts its parent twice over and its cost does too. Per-turn events are already right, because they come from `last_token_usage` and from keys that the store deduplicates. The problem is only in the session figure.

The fix I want is to learn, from the fork's own first counted line, what its running total held before that turn. That is the running total minus `last`, taken count by count and never below zero. The report then subtracts this inherited amount. Another option would be to look up the parent's final total in the parent's file. But the parent may not be read, or it may have grown since the fork, so that figure is not the one the fork started from. The fork's own line carries the exact starting point. The subtraction has to apply to the split counts: input without cached, and output without reasoning. It must also saturate and clamp at zero, and the cost must be re-estimated from the reduced counts rather than scaled.

The inherited amount has to survive the same paths that `sessionUsage` survives. One path is a fresh reader that reads both files again. The other is a reader given `restorePositions(savedPositions())` that then sees one more appended turn. Whether the saved positions already carry enough for this still needs a look. The resumed reader never re-reads the fork's first line, so it probably has to be stored with the position. In the fork test I check the report's session id, the total, the input, cached, output and reasoning counts, and the cost against `ModelRateCard::estimateCost` for "gpt-5-codex". I check the expected figures of 4000, 26000, 600 and 100 after the first read and after the restart. After a 3100-token turn from the saved positions, the totals should be 5000, 28000, 690 and 110. In the real-rollouts test the newest session should report 1150 or 2300 tokens, depending on whether three or six events were read, and the matching cost.

The second gap is the cold start. It reads yesterday's and today's folders plus the five newest rollouts. A resumed session whose file sits in a 2020 day folder is none of these. When its file changes, the watcher's event should make the reader open it at once, instead of leaving it for the next full walk. Because the reader never saw that file before, it reads from the start. The old turn is emitted again, and the store absorbs it, so the recorder should go from 6 to 8 events: the old turn and the new one.

To pin this down without timing luck, I use a `ManualClock` frozen at the current second, so no walk is ever due. I create six rollouts under today's UTC date folder, which is built with `gmtime_r` and `snprintf` and is why `<cstdio>` is needed, while `<cmath>` is for the `std::floor` that freezes the clock at the current second. I also create one old rollout with its modification time set to 2020. I assert that `isWatchingChanges()` holds before relying on events, and I allow fifteen seconds for the count to reach 8.

The decoder side also needs a count-wise subtraction helper for `CumulativeUsage` and a `before` value on each decoded turn. A count missing from the subtrahend should keep the minuend's value.